Two test files each carry their own identical copy of a small helper. It holds back the no-pack analysis records that the run pool makes until the test releases it, while the test's own thread passes straight through. Duplicating it means a fix in one copy can silently miss the other. I want a single shared definition that both the scanner-level and controller-level analysis-run tests use.

Today each test file declares a local PoolGate. It wraps AnalysisRunServices::UnavailablePack, captures the constructing thread's id as the main thread, and blocks any other thread on a test::Signal until release() sets open_. Every caller passes through whatever real function it is given. The two copies differ only in comment wording, and that is the case for moving it. The shared test header already defines test::Signal, test::FakeRunHost and testPack in the kelvora::test namespace, so the gate belongs there as test::PoolGate. I'm keeping the comment that says "the test's own thread (the main thread here)", because that is what mainThread_ actually records.

The header needs <thread> for std::this_thread and std::thread::id. It already includes <mutex> and the rest, and it probably already pulls in the declarations for AnalysisRunServices and ImportMediaItem, though I'll confirm that. Each test then drops its local class and uses test::PoolGate. That covers ALargeNoPackSelectionArrivesAsOneChange…, ALargeNoPackSelectionIsWrittenWhenMade…, and ARunStartedBeforeTheNoPackRecordsAreMadeFollowsThem. Behaviour should not change, so the existing tests are the check.